The preview pane beside the HTML source is a rich-text widget, not a browser, so it shows only a small subset of HTML and CSS and the page looks quite different from what visitors will see. We want the preview to show the page as a real browser would, including styles and pictures referenced relatively from the file's folder. Rendering must not freeze typing on large pages. Relative references should follow the file when it is saved under a new name, and an unsaved document should still preview.

Today EditorDocument pairs the SourceEdit with a QTextBrowser. RefreshRendered stops the debounce timer and saves the vertical scroll position. It then calls setHtml with Text() on the main thread and puts the scroll value back. Relative references resolve through ShowPicturesFrom, which sets the document's base URL to the file's folder after Load and SaveAs. The cause of the mismatch is QTextBrowser itself: it understands only Qt's rich-text subset, so modern CSS, layout and scripts do not appear as in a browser. Nothing short of a web engine fixes that.

I'm replacing it with a RenderedView that wraps a QWebEngineView. Reusing the QTextBrowser path with a web view dropped in has two problems. First, reading the whole text on the GUI thread for a big page is exactly the stall we want to avoid. Second, the web engine loads asynchronously, so the setHtml-then-restore-scroll pattern no longer works here. So RefreshRendered only starts a SlicedTextReader over the source document. When it emits Read with the raw text, I pass RenderedView::Render a closure that turns it into the page text with SourceText::FromEditor and LF line ends. That closure is what runs off the GUI thread. A browser treats all line ends alike, so normalising to LF costs nothing visible. Render also gets the base URL: the local file URL of path_, or an empty QUrl when the document is untitled. RenderedView writes the page to a temporary file and adds a base element. It skips that when the page already has one, and it inserts it after the doctype so the rendering mode is kept.

Because the base now travels with each render, ShowPicturesFrom goes away, along with its declaration and comment in the header. The QScrollBar and QTextBrowser includes go too, and setOpenLinks(false) is dropped; link handling probably moves into the view's own page class. Load already calls RefreshRendered after setting path_, so it picks up the new base. SaveAs only changes path_, so there I start renderTimer_ to re-render with the new base instead of waiting for the next edit. In the header, Rendered() now returns RenderedView*, and the comment on RefreshRendered says it starts rendering rather than renders at once. Callers and tests that reached into Rendered() as a QTextBrowser need a look.

Edge cases include an untitled document, where the empty base leaves relative references unresolved, and a byte order mark in the text, which WithBase strips. Several edits can arrive while a write is still pending; Render keeps only the newest request. Pages with their own base element should be left alone. The engine only starts after the view is first shown.

Tests should pin down a few things. An edit leads to a render holding the new text. After SaveAs to another folder, relative references resolve against that folder. CRLF source is rendered with LF line ends. RefreshRendered on a large document returns without blocking on the read.